The spare-file pool marks its folder as the top of a tree and makes new files in spread-out folders on every ext4, and also tries that elsewhere. That workaround only helps on ext4 without a journal. It should apply only there, and the ext4-specific details should live in one place.

Today the SpareFiles constructor calls mark_as_top_folder() on the pool folder. That sets FS_TOPDIR_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If this succeeds, the pool makes its fresh folders and creates new files there before renaming them into place. The cost it avoids is an ext4 quirk: without a journal, making a file first steps over every record freed recently near the file's folder. A journaled ext4 does not pay that cost, yet it gets the spread folders and the extra rename anyway. I am gating the setup on on_ext4_without_journal(folder_) as well as on the mark succeeding. Because the check comes first, the flag is never set on the folder when the workaround is not wanted.

Both the mark and the detection move into platform/ext4_spread.h. This source file then no longer needs linux/fs.h or sys/ioctl.h. The explanation of the ext4 behaviour moves to that header too, and the file comment only points to it. On file systems other than ext4, and on journaled ext4, the pool makes new files beside their targets under a temporary name, as write_file_atomic() does.

I still need to check that the header's detection fails closed: if the file system cannot be identified, it should return false. A test should pin down that fresh_folders_ stays empty on a journaled or non-ext4 folder, and that the mark is not set there.